When a print queue is created on the local CUPS server, its initial printer state is given as a bare integer copied into our code instead of the library's own named state. The value should come from CUPS itself so it cannot drift and reads clearly.

Right now CupsWorkstation::CreateQueue adds an enum "printer-state" attribute to the request, and the value comes from a file-local constant kIppStateIdle set to 3. That number only means "idle" because it happens to match the IPP printer-state enumeration. Anyone reading the call has to know that, and nothing ties the constant to the header it mirrors. The libcups headers already provide IPP_PSTATE_IDLE for exactly this, so I'll pass that directly and delete the private constant. That is better than keeping our constant and defining it in terms of the library name, which would just add a layer of indirection.

The value sent on the wire should stay the same, since IPP_PSTATE_IDLE is the standard idle state. I still need to check that nothing else in the file uses kIppStateIdle before removing it, and that the header providing ipp_pstate_t is already included. A test only needs to confirm that a created queue is still requested with printer-state set to idle.